An operator, customer, category, balance group or provider whose typed name happens to spell a column name, such as "Name", "Login", "Password" or "UID", is not handled as plain text. Lookups and duplicate checks compare the column with itself or with another column, so adding, saving or finding such records goes wrong. A statement that still carries a double-quoted value can also quietly match the wrong column. Any typed value should mean only itself. A double-quoted value left in a statement should fail loudly. Files written by earlier versions must read back unchanged.

Right now our statements write text values inside double quotes, both the literals written by hand and, probably, what SqlText produces. SQLite treats a double-quoted word first as an identifier and only falls back to a string when no column has that name. So WHERE Name="Login" on Operator compares two columns instead of comparing Name with the text Login. A duplicate check for a name like "Name" compares the column with itself and always matches. Most values never collide with a column, which is why this has gone unnoticed, but the users' own typed words reach these statements.

The fix I want has two parts. The connection should stop accepting double-quoted strings in statements, so a double-quoted word is only ever a column name and an unknown one is an error. Texts should be written as single-quoted SQL literals, the standard form that never resolves to a column. I could keep the lenient mode and only move SqlText to single quotes. However, any forgotten double-quoted literal anywhere would still silently pick up a column whenever its value spelled one. Turning the lenient mode off makes each leftover fail at once with an ESQLiteException, which is easy to find. Binding parameters everywhere would be cleaner still, but that touches every caller, and SqlText already sits at the single point where texts enter statements.

Storage must not change meaning. A value inserted earlier as "&quot;&amp;" was stored as the text &quot;&amp;, the same bytes a single-quoted literal would store, so old files read back through StoredTextDecode as before. Whatever SqlText does with quote characters inside values needs a look: a single quote inside a single-quoted literal has to be doubled or encoded, or such a name breaks the statement.

Every place that still writes double-quoted literals has to move over, or it will start failing. TableExists queries sqlite_master with type="table" and name="...", which would now be read as columns; it becomes type='table' with the name passed through SqlText. DeleteCtr sets CtrUID to "0", and ImportMeterInventory compares CtrUID with "0" and inserts "0", so these become '0'. The test fixtures all need the same conversion: the inbound setup rows, the schema index query, the page-rendering data, the thread test in the file processor, and the database tests themselves. Schema creation and any other hand-written SQL probably needs the same check.

One edge is worth pinning down. An old file opened by some other SQLite connection still accepts double quotes, so the tests can use a raw sqlite3 handle to write the old-style rows. That keeps "written by earlier versions" as a real scenario instead of an assumption.

The database test should write a row the old way, with Name "Login", Login "&quot;&amp;" and Password "42". It should then check, through our connection, that Name=SqlText("Login") finds exactly that row, that the values decode to what they were, and that Login=SqlText("Login") finds nothing. A query with Name="NoSuchColumn" should throw ESQLiteException. At the feature level, an operators test should add and save operators named after each column word. It should check that each one reads back as itself, and that the built-in administrator is untouched. The family registers should accept a record of "Name" values once and reject it the second time, then accept a record starting with "UID". Contracts and accounts named after columns should be stored under exactly those names.